The layout comparison tests never check GDEF ligature carets, so a font whose caret for one ligature moves from a coordinate to a contour point could compare as equal unnoticed. I want coverage showing such a change is counted once and named with the ligature's old and recompiled values. Separately, caret errors point one column past the offending token.

The comparison tests cover kerning values and ligatures but not carets. I want two sources that differ only in the caret for fl: 700 against the point form <: 12>. Both must compile cleanly. The comparison should exit with status 1, and the first reported difference should read "GDEF ligature carets: 1 different". The output should also contain the line "    fl: 700, recompiled <: 12>", which names the ligature and shows both forms. The fi caret stays at 640 in both sources, so the count pins down that an unchanged ligature is not reported. I expect two entries from reportedDifferences and will assert that count rather than guess at the second.

Writing carets reminded me of a flaw in parseLigatureCarets. The loop records position only after atEnd and peek have run, while the parsing primitives record theirs before peeking, so caret errors land a column late. The point-range errors report c.20 where they should say c.19. I'll take the position at the top of each pass, before peeking. I'll reuse it for the closing "Caret value expected" and "\";\" expected" reports. The out-of-range test gets a caret before the bad number, so the position is proven to refresh on each pass.